The test that walks every fatal start-up path of the main form does more setup than it needs to. On every pass it rewrites the audio engine library file, even though the fixture probably already provides it. The two-deck process test also forces its own Qt platform setting on the child processes. I want these tests trimmed to what each case actually depends on, so the cases are easier to read. Every fatal path must still show exactly one message explaining why the deck stops, and the decks must still come up cleanly.

Right now `EachFatalPathSaysWhyAndEnds` resets `audio` and `platform` on each pass through the cases. It also calls `writeFile(kEngineLibraryFile, "engine")` before running the case's `arrange`. That rewrite exists only because one case deletes the engine library to get "BASS.DLL not exists", and every later case needs the file back. The engine library is probably written once when the fixture is set up, so I can drop the per-pass rewrite. I need to confirm that before relying on it.

Without the rewrite, the deleting case has to run last, because the file stays gone for any case after it. I am moving the "BASS.DLL not exists" case to the end of `cases` and adding a short comment that the file stays gone, so nobody slips a new case in after it. I considered restoring the file inside that case's own arrange lambda, but the lambda runs before `makeDeck`, so the restore would come too early. Relying on order plus the comment is simpler. Every other case changes only `audio` fields, so their order among themselves does not matter. The test still has to show exactly one message per case, with the expected text, caption and log line.

In `BothDecksComeUpOnTheDefaultOutputQuietlyAndShutDownCleanly` I am no longer setting `QT_QPA_PLATFORM` to offscreen for the child decks. That is only sound if the platform is chosen elsewhere, probably in the test run's own environment, which the children inherit. I still need to check that. Separately, a stale comment on `RecordingAudio::note` goes.